The reader tests depend on process-wide state. Translations go through scratch files, the free-standing report function writes straight to stdout and must be captured, and the exact-output check is copied into every test file. A report can't be exercised without global state, and the "preset mnemonics are silent" test can only count the banner line. The tests should drive a translation and a report in memory, with diagnostics collected as text, and share one exact-output check. Tests then stay isolated, and silence can be asserted as no messages at all.

Today this file declares its own `Case` struct with name, input and an output without the trailer. It defines a `Reading` parameterised fixture whose single test runs `Translate`, checks a zero code and compares against output plus `Trailer`. It also names each case with its own lambda. The label tests and the output tests carry near-identical copies of the same fixture, and the label copy even has its own `PrintTo`. Since the test helper is gaining one shared exact-output fixture with its own case type, name generator and printer, this file should use that and drop its local copy.

I want to keep the case tables readable, so the local `Case` stays. It becomes a thin derivation of the shared case type whose constructor takes name, input and body, passes no options and appends `Trailer` itself. That way none of the dozens of existing rows need editing, and the "without the trailer" meaning stays in one place. The alternative, writing `+ Trailer` into every row, would be noisy and easy to forget. The instantiation then targets the shared fixture and passes the shared name function.

The report tests are the real reason for the change. `CharacterSetNumberIsSigned` and `UnknownKindIsInternalError` call a global `Report` and scrape stdout with gtest's internal capture. Reporting now lives on a `Reports` object built over a diagnostics sink and an input cursor. The cursor is presumably there so reports can say where in the input they arose. So I'll give these two tests a small fixture holding an empty `MemorySource`, a `StringDiagnostics`, an `InputCursor` over the source and a `Reports` tying them together. The tests then read `diagnostics.Text()` and need no capture. The signed check stays the same: a character-set report for byte 0x9c must show -100.

The unknown-kind test needs more care. Before, the caught `FatalExit` carried the exit code directly. Now I catch it and hand it to `PrintFatalMessage` with the diagnostics and the names "in" and "out", and take the code it returns. That call is what writes the exit message, so the assertion that " 9." appears at least twice still holds. Once is the report line and once the exit message. The code must still be 254 and "internal" must still appear. If the exit message weren't routed through the same diagnostics, the count would fall to one. That makes it a useful check that both paths write to the sink.

`PresetMnemonicsAreSilent` used to expect exactly one newline in the messages, meaning the banner only. With `Translate` now calling the translation in memory instead of running the program on files, the banner probably isn't part of the translation's diagnostics. It is likely printed by the program's front end. So the expectation tightens to an empty message string, which says what the test name means. The other report tests use substring searches or counts of specific text, so I don't expect them to be affected by the banner's absence, but I'll run them to confirm.

The include of `Frame.h` gives way to `Failure.h`, where the fatal-exit type and its printer probably live now. `Report.h` stays for the report kinds. The block-boundary test, which reads a number split across the 16384-byte block edge, relies on the input being read in blocks. With an in-memory source I should check that `MemorySource` still delivers in blocks of that size. Otherwise that test no longer exercises the boundary.